The standard worked example (4 half waves at 14.2 MHz, factor 0.95, the fixed report date) has its numbers typed in by hand throughout the tests. They disagree: a tolerance here, a truncated 41.7253 there, a rounded 41.725 elsewhere. The tests should all check the same exact length, its printed form, the feed-point list and the date, so a real change in the arithmetic shows up everywhere at once.

In the completed-run write-back test, `out.length` is checked with `EXPECT_NEAR` against 3.95 * 300 / 14.2 / 2 to within 1e-4. The info text is a literal containing "41,725 m" and the feed points "8,29 m, 12,55 m, 17,41 m,". Other tests hold their own copies: `41.725353f` in the main-form test, a 0.0005 tolerance in the length test, and `41.7253f` in the feed-point dialog test. That last one is not the computed length, which prints as "41,7254" at four decimals. The date "08.12.2026 15:44:35" is repeated in the tool and report tests too. I want one shared worked-example header with the exact float length, a `LengthText(separator)` helper for its printed form, the feed-point text and the date string. Every test should compare against those.

For this test that means `EXPECT_EQ` on `kLength`, with no tolerance, so single-precision drift fails. The info string gets built from `LengthText(',')` and `kFeedPoints`, and the CRLF layout and trailing file note stay as they are. Other files change the same way. The tool's plain-output check is better taken from the JSON `info` with CRLF turned into LF than from another copy of the text. The dialog test now expects "41,7254".